When the parent process watch cannot read the parent's state on Linux (no pidfd, so it polls), the problem goes unnoticed or escapes as an exception on a detached thread. Nobody learns that the watch has fallen back to a weaker check. Such failures should be reported as error lines in the run's log, and the watch should keep going. The watch starts before the log exists, so lines produced in that early window must not be lost. They should appear in the log once it is chosen.

Right now `Program::WatchParentProcess` passes `Platform::ParentProcess::Watch` only an exit callback, and exits with code 2 if the watch is refused. `Main` parses arguments, creates either a `ConsoleLog` or a `Log`, prints the parsed options, then starts the server. The platform watch is gaining an optional `onError` callback that takes a `string_view` line. On Linux, the polling fallback reports a state read failure through it once, then relies on the process id alone. The watch can call `onError` on the calling thread or on its own detached thread. At least the first check runs inside `Watch` itself, before `Main` has picked a log.

I need somewhere to put those lines until a log exists, and it has to be thread-safe. I'll keep a function-local static holding a mutex, an `ILog*` and a vector of waiting strings, the same lazy-static pattern `Cancellation()` already uses. `LogParentWatchError` takes the lock. It writes straight to the log if one is set, otherwise it copies the line into the vector, because the `string_view` won't outlive the call. Right after `parsed.Print(*log)`, `Main` calls `LogParentWatchErrorsTo`. That sets the pointer and flushes the waiting lines under the same lock, so a line from the watch thread can't slip between the flush and the assignment. The log is never destroyed, so keeping a raw pointer to it is fine.

A few edge cases. If the watch is refused, nothing is logged because we exit first. The Windows watch ignores `onError`. On Linux, `Report` catches anything `onError` throws, which covers a failing `Error` call. A test should check that errors raised before the log is set come out in order once it is set, and that later errors go straight to the log.